The ship test that checks banking with steering is brittle. It judges the lean by reading two pixels of the shield bubble, and that bubble's colour depends on whatever lighting state earlier drawing left behind. A change to unrelated GL state can break it or hide a real regression. The ship tests should check behaviour, not leftover render state, so this check should no longer be part of the suite.

Today TheShipBanksWithItsSteering swaps in a one-triangle model and turns off depth test and culling. It sets the blend function the way the scene does, then draws the ship at steer 0 and 0.5 in an ortho frame scaled by 10. It checks whether the red channel at (460, 240) and (530, 280) is above 40. Its own comment says the bubble "shows whatever the lights do: that is what is looked at", so the outcome rests on the lighting state at draw time. The font test is also dropping its claim that print leaves GL_LIGHTING on. If that no longer holds, this pixel check probably stops meaning what it says. It already says little about the bank itself: a 40-degree lean is inferred from two thresholded pixels, not measured.

I could pin the lighting state inside the test, but then it would encode one particular GL setup rather than the ship's behaviour. It would keep breaking whenever the render path shifts. I drop the test instead. The bookkeeping at its end, restoring ship.model and resetting ship.steer, goes with it. The leaving-the-world test stays as it is. Banking with steer loses its coverage here. Whether the lean can be checked without reading pixels, for example through a computed angle, still needs a look before anything replaces it.